Rewind works only on the design machine today. The headless runner and the front end now drive either machine through a common console, so holding rewind does nothing on the other machine. Rewind should work the same way on both. When a snapshot comes from another machine or another cartridge, the old history should be dropped and a new one started.

Today RewindHistory takes and restores snapshots with Take and Put. These are private to the implementation file and only know the design Machine. Record diffs a fresh snapshot against newest_, and StepBack walks the chain back and then calls Put. To serve any console, I plan to split out the machine-neutral core. RecordScratch works on whatever sits in scratch_, and StepBackWords only moves through the words. The Machine and Console overloads differ only in how they fill scratch_ and how they put newest_ back. For the Console overloads, that is Snapshot and Restore on the console, and SnapshotDue in FrameEnded. Take and Put leave the anonymous namespace and become TakeRewindSnapshot and PutRewindSnapshot. A Console for the design machine can then probably produce the same words.

There is an edge case. A snapshot whose size differs from newest_ cannot be diffed, and it means the machine or cartridge changed. In that case RecordScratch clears the history and swaps scratch_ in as the new newest_. Tests should check three things: stepping back across a size change never restores the old machine's words, Empty leaves the console untouched, and AtStart repeats the oldest snapshot.